The notes grid in the library window cannot be driven from the keyboard. Only the mouse can select a note, open it on the desktop, or bring up its context menu. People who work from the keyboard need several things. Tab, or a request for results from the search field, should put them in the grid, and if nothing is selected the first note should be selected. The arrow keys, Page Up/Down, Home and End should move the selection. Return should show the note on the desktop, and the menu key should open the note's menu. In a long notebook the selected note must always scroll into view, even when it is far below the current screen.

Right now the card grid takes no focus, and the scroll area around it owns the keyboard. A note can only be selected by clicking its card. The context menu only appears where the mouse clicked a card. The grid also keeps only a window of cards, the rows on screen plus a screen's height either side. So a selection made by keyboard far down the list has no card until the view moves there. That means scrolling cannot depend on an existing card widget. It has to work from the geometry of the note's position.

That is why I am pulling the cell computation out of placeCards into cell(index). It gives the paper rect for any note index, whether or not a card exists for it. The grid becomes StrongFocus, and the scroll area goes to NoFocus so it stops eating the arrow keys. Key handling picks a target index, clamps it into the notes, selects that note, and emits selectionMoved with the cell. NoteGrid handles that signal and calls ensureVisible on the cell, widened by NoteCard::margin. I considered having the grid scroll itself, but it does not own the scroll area, so a signal keeps the two apart. Focus gained by Tab, Backtab or shortcut selects the current note, or the first one if there is none. A mouse focus does not. A keyboard context menu event opens the selected note's menu at the centre of its cell. An empty notebook must do nothing.

The test needs a notebook much taller than the viewport, so I use 300 notes sorted by creation. After entering the grid, End should land on the last note and Home on the first. Page Down should move by whole rows, at least two of them, and stay in column zero. Page Up should come back to the first note. After each key the selected card's full rect must lie inside the viewport. That check proves both that a card was created for the note and that it was scrolled into view.